If the main window is closed while an online check is still running, the program can keep running with no window open. Closing during a check should end the program reliably. Nothing new, such as the version check, should start after shutdown has begun.

Right now, onFirstActivate starts the batch quote check when auto-get is enabled and items exist, and then always calls startVersionCheck. The batch check probably waits in a nested event loop. If the user closes the window during that wait, shutdown saves the options and calls m_windows.closeAll. Qt then posts its quit once the last window is gone. If another wait starts afterwards, for example the version check, that wait drops the posted quit. The process then runs on with no window. My fix has two parts. In onFirstActivate I skip startVersionCheck when m_shutDown is set. At the end of shutdown I queue my own call to QCoreApplication::quit.

I use a queued call rather than calling quit directly. A queued call is not used up the same way, and once quit has run, every wait still on the stack exits. I still need to check that m_shutDown is set before the check's wait returns. A test should close the window during a running batch check and confirm that the application leaves its event loop and that no version check starts.